Resolve users have no way to bring our timeline markers into DaVinci Resolve. The exports menu offers Kdenlive/Shotcut and OpenTimelineIO timelines, but Resolve imports markers from an EDL marker list, and we cannot write one. Please add a "DaVinci Resolve Marker EDL (.edl)" export. Each marker must land on the same frame as the matching piece of the rendered film, including at 29.97 and 59.94 drop-frame. Segments that start on the same frame should share one marker. Very long timelines must still import completely, even past the event count an EDL can number.

Today the exports registry knows csv, srt, mlt and otio, and each exporter derives from TimelineExport. The base class's write is not virtual: it makes the folder and replaces one file atomically. The exporters get their spans from spans(), and edited times come from the render plan once streamFacts is known, so an editor file matches the rendered film to the frame. A Resolve marker EDL fits this pattern, but in two ways it is not a plain one-file text exporter.

The first is the event count. An EDL numbers events in a three-digit column, so an exporter can write at most 999 events to one file. Renumbering past that would break the column, and dropping events would quietly lose markers. So I split the output: the given path takes the first EdlMarkerExport::MaxEvents events, and further parts go to EdlMarkerExport::partPath(path, n). That means write has to become virtual so the EDL exporter can override it. The folder-making and atomic replacement also move into a static writeText on the base class. Then each part is written with the same guarantees, and I don't copy that logic.

The second is collisions. Resolve probably keeps one marker per frame, so when segments start on the same frame I merge them into one event. The names are joined with " / ", and the duration covers the merged group. A "|" inside a name would clash with the |C: |M: |D: fields on the comment line, so it becomes "/". The record timecodes start at 01:00:00:00, and drop-frame files carry "FCM: DROP FRAME". I also add a menu entry next to the mlt and otio lines and register "edl" in the exports registry.

The tests are where this can go wrong quietly. The golden tests get edl rows through addRows with the drop axis included. Goldens alone only prove the output is stable, not that it is right. So I add a reader that turns labels back into frames with its own SMPTE counting: it splits on ":" or ";", and in drop-frame it subtracts nominal/15 frames for each minute that is not a tenth minute. It matches event lines and their comment lines with a regular expression. edlReadsBack runs at 24, 25, 29.97 NDF, 29.97 DF and 59.94 DF. It adds segments out to 712 seconds, well past ten minutes, so drop-frame labels really have skipped. It then checks each event's frame and duration against outputStart and outputFrames from RenderPlan::compute on the edited axis. Along the way it checks the drop-frame header, a classification colour, and the pipe replacement.

edlMergesAndSplits builds 1001 one-second milestones at 25 fps. It inserts a 0.01-second sliver at second 1, so the sliver and the next milestone start on the same frame. That leaves 1001 events after the merge. On the source axis, the first file must hold exactly MaxEvents events and the second file the rest. The merged event must read "sliver / m" and run 25 frames. The last event of the second file must sit at frame 1000*25, which shows that record time keeps counting across the split instead of restarting.

One thing still needs a look: the shared helpers sample, part, factsAt and exporterFor must behave as I assume. In particular, the part names passed in must come through unchanged apart from the pipe.